When the home screen hands a link to the desktop's handler (the website button, the info labels), nobody checks whether anything actually opened it. If no browser or handler is installed, or the handler exits with an error, the click silently does nothing and the learner is left guessing. We want to know, after the fact, whether the handler took the link. When it clearly refused, the program should show a message box naming the address so the learner can open it by hand. The program must never block while waiting, and ended handlers must still leave no zombies.

Today ShellOpen rejects an empty target or one starting with '-'. Otherwise it spawns the configured opener with the target as its only argument and returns whether posix_spawn succeeded. Spawn detaches a thread that calls waitpid with a null status pointer, only to reap the child, so the handler's exit status is thrown away. One of the home screen's callers even notes that the shell's answer is not examined. A successful spawn says nothing about whether a program took the link. An opener like xdg-open can start fine and then exit nonzero because nothing handles the scheme.

The reaping thread already sees the child end, so the cheapest honest answer is to capture the status there. I'll give Spawn an optional callback that gets the wait status on that thread. It gets -1 when waitpid fails, or when no thread can be made and the child is left as a zombie. Polling waitpid from the UI would compete with the reaper, and a blocking wait would freeze the window, so the result goes into a shared ShellOpening object that starts out running. The form can poll it from a timer. ShellOpen keeps its behaviour through a shared StartHandler helper, so existing callers are untouched.

Deciding what counts as refusal needs care. Only a normal exit with a nonzero code means the link was not opened. A killed handler, or one we cannot follow (-1), may well have opened the target, so those settle as opened; a false "open it by hand" box is worse than a missing one. A failed spawn, an empty target or a dash-leading target settles as not opened right away. The callback runs on a background thread, so ShellOpening's Settle and state must be thread-safe. That still needs a look when I write the header. The form side needs OpenLink, a polling timer and the list of followed links.

The test should use small shell-script openers: exit 0 settles as opened, exit 3 and exit 4 as not opened, kill -9 of itself as opened. A missing path, a name not on PATH and a "--help" target all settle as not opened. A slow opener should read as running at first, then settle as opened, and no zombies should remain afterwards.